The fixed-function program cache treats two texture-stage states as different whenever any stage argument differs, even an argument the stage's operation never reads. The blend presets leave arguments behind from earlier draws, so identical shader code gets compiled again under a new key. Programs should be shared when states differ only in arguments the operation ignores, and rebuilt whenever an argument it does read changes. A test should confirm both halves: every draw still matches the operation's formula, and new programs appear only when they should. This keeps shader compiles and the cache from growing for no benefit.

Today `ProgramFor` builds a key for each enabled stage from the colour op, both colour arguments, the alpha op, both alpha arguments and the low 16 bits of the texture coordinate index. `StageOp` writes code that, for SelectArg1, uses only the first argument, for SelectArg2 only the second, and for a disabled alpha op neither. The key still carries those unused values, so stale arguments split the cache. The cause sits in the key, not in the generated code.

I can see two fixes. One is to clean up unread arguments wherever states are set. The other is to mask them while building the key. Masking is local and cannot change what the application reads back, so I'll do that. I'll add a small table of which arguments each op reads, written to match `StageOp` exactly, and put a fixed placeholder in the key for any argument that isn't read. A disabled colour op already ends the stage loop. A disabled alpha op passes the current alpha on, so it reads nothing. Ops that read both arguments are the modulates, the adds and subtract. Everything else falls to "first argument only." I still need to check that this default really matches every op `StageOp` handles, because a wrong entry would silently share two programs whose code differs.

Tests need a way to observe sharing, so the device gets a count of programs made so far, read from the size of the program cache. I'll declare it next to the draw-call count.

In the test file, the existing preset test creates its own 8 x 8 A8R8G8B8 render target and releases it at the end, but never hands the device back its back buffer. A second test on the same target needs that setup too, so I'll move it into the `BlendPresetTest` fixture. `SetUp` skips when the base test is skipped. `TearDown` restores the back buffer as render target before it releases the surface and texture, so the device lets go of ours.

The new test sets up stage 0 with a texture and stage 1 disabled. For each binary op it first varies the colour op, with alpha fixed to SelectArg1 of the texture. It then varies the alpha op, with colour fixed to SelectArg1 of diffuse, a colour setup no colour draw used. The alpha pass adds Disable. Each op goes through three steps: (Texture, Diffuse), then (TFactor, Diffuse), which changes only the first argument, then (TFactor, Texture), which changes only the second. Step 0 always makes exactly one new program because the op itself is new. Step 1 makes one only if the op reads the first argument, and step 2 only if it reads the second. SelectArg1 and SelectArg2 each show one shared step, and alpha Disable shares both steps. The alpha half also ensures the placeholder handling works for the alpha arguments and not just the colour ones.

Correctness is checked alongside the counts. I'll recompute each channel from the op's fixed-function definition: select, modulate by 1, 2 and 4, add, add-signed and its 2X form, and subtract. The result is saturated, and a disabled alpha yields the diffuse alpha. I compare that with pixel (3, 4) at a tolerance of 2. A scoped trace names the pass, op and step, so any failure points to the exact state.